The clips' quick edge-against-box rejection is a private helper in the clip source file, so nothing tests it directly. It claims to answer exactly what meeting the boxes of the edge treated as a degenerate triangle answers. A wrong answer would silently drop or keep clip work. It should be testable on its own and checked against that reference, including touching boxes and signed zeros.

Right now edge_meets_box sits file-local in the clip code. For each axis it takes the edge's lower and higher coordinate and rejects when the edge's low is above the box's max or the box's min is above the edge's high. Its comment says it equals boxes_meet(tri_box(Tri{e0, e1, e1}), box) for finite coordinates, but that claim is unpinned. The cases that worry me are where ordering is subtle: equal endpoints, an edge exactly touching a box face where the inclusive comparisons matter, and -0.0 against 0.0, where the select picks one zero but the comparisons treat them as equal. I move it into the detail header as an inline function, and clip_boundary calls detail::edge_meets_box.

The test should draw endpoints and box corners from a small set of values, including both zeros and repeats, so that touching is frequent. I build the box as tri_box(Tri{p, q, q}) and assert that the helper matches boxes_meet for every sample. A check that both outcomes occur often enough keeps the sampling from being degenerate.